Widgets such as the command editor, the tab strip and the main page are built from the whole application root. Each one can reach every store and service in the program, so nothing shows or enforces what a widget actually depends on. I want each widget to be built from only the parts it needs, handed over by the root. The benchmarks and tests should build widgets the same way the program does. The variable naming in those files should also stop calling the root a "registry", which no longer fits what it is.

In this benchmark file every function sets up an `AppRoot` in a local named `registry`, starts it, and uses it to reach the `CommandFileStore` and, in `typeInLargeFile` and `longLineEdit`, the `ViewSettingsStore`. It then builds a `CommandEditor` by passing it that same object. So the editor receives the whole root and can pull anything out of it. The benchmarks measure typing in a large file, a single 8 MiB line, editing around that line, and showing a large file. They rely only on the editor being constructible from the root, and on the root being the place where they set up state, such as `txAsHex`, adding a file and `changeFileCmdLines`.

The cause is that widget constructors take `AppRoot&`. The dependency of a widget is therefore "everything", and a benchmark or test cannot tell from the call what the editor reads. I am narrowing the widget constructors so that each takes a bundle of just the holders it uses. The root hands these out through `root.holdersFor<CommandEditor>()`, and in the same way for `CommandTabBar` and `MainPage`. Each call site then says which widget it builds, and the root decides what that widget gets. One option would be to keep `AppRoot&` and add a narrower overload beside it, but that leaves the wide entry point open and nothing stops new code from using it. Another would be to have callers assemble the holders by hand at every site. That spreads knowledge of each widget's needs across benchmarks, tests and the main page. Asking the root by widget type keeps that knowledge in one place.

The rename from `registry` to `root` goes along with this. The object is the application root that owns the services and gives out the holders. It is not a lookup table that widgets query, so the old name now misleads. The same rename is needed in the tab strip benchmark helper `withFiles`, in the end-to-end `ProgramRun` fixture and in the editor test fixture. In those places the member becomes `root`, and `MainPage` and `CommandTabBar` are built from their own holders. The setup the benchmarks do through the root stays as it is. They still call `root.start()`, add the file, and flip `txAsHex`, including the toggle and restore in the `switchMode` case of `longLineEdit`.

Lifetimes need care. The holders probably refer to objects the root owns, so the root must outlive every editor built from them. In each function the root is a local declared before the editor, so the editor goes first. In `longLine` the editor is a `unique_ptr` that the loop replaces with a fresh one when `what == 0`. Each replacement asks the root for holders again, which should be cheap and must give the same live objects. In `showLargeFile` an editor is built and dropped on every turn of the loop, under the same rule.

It is worth checking whether `holdersFor` does any work that now lands inside the timed part of the loops. This matters in `longLine` and `showLargeFile`, where the construction is timed. If it only gathers references, the numbers should stay comparable with earlier runs. If it allocates, I would rather know that now than see it later as an unexplained drift.

For testing, the benchmarks just have to build and run with the editor built from its holders, and behave as before. The editor and end-to-end tests pin down the real behaviour. A main page built from `holdersFor<MainPage>()` must still connect, send, log responses and restore files across a second run. The editor fixture must still see typed commands arrive on the TCP peer. Once every constructor is narrowed, the build itself shows that no widget reaches into the whole root any more.